The file-reading tests are sized for the old read buffer. Once reading from a host file takes bigger chunks, their content may no longer cross a chunk boundary at all. They should keep crossing boundaries, more than once, whatever the read size is.

Today FileAndBytesReadAlike builds its content from a fixed 5000 lines. The ArtFeed test grows its art until it reaches 40000 bytes. Both only exercise lines split across the ends of the file's read-ahead because those sizes happened to exceed the old 16384-byte buffer in SequentialFile. The buffer is growing to 65536 bytes for big art, and the header is gaining a public kReadAhead constant. At that size the 40000-byte art stays inside a single read, and the line content may too. The tests would pass without testing the seams at all.

Rather than picking new magic numbers, I'll tie both loops to platform::SequentialFile::kReadAhead. The line test loops until its content reaches twice the read-ahead. The feed test loops until its art reaches twice the read-ahead plus 8000 bytes. Both then cross at least two boundaries and keep doing so if the constant changes again. The trailing 40000 'q' bytes and the \x1a trailer stay as they are.